The client core's worker loop has two weak spots. If its idle wait fails, it can spin hot instead of pausing. An execute-kind message that carries no task is treated as if it had one. Both should fail in a defined, bounded way.

Today `workerPass` ignores the return value of `MsgWaitForMultipleObjects`. If the wait fails, for example because of a bad handle, it returns at once. Since the loop probably calls `workerPass` again right away, the worker then burns CPU. I keep the wait as it is and, only on `WAIT_FAILED`, `Sleep` for `m_timings.idleWaitMs`. That keeps the idle cadence without adding a new error path. A normal wake, whether from the event, window input or the timeout, still returns without delay.

In `handleMessage`, the `execute` case calls `static_cast` on `msg_execute_t`, trusting the type tag. A plain `msg_t` with that tag would be downcast wrongly and its `task()` called on whatever memory is there. I switch to `dynamic_cast` and throw `std::future_error(no_state)` when there is no task, which matches the broken-promise style used elsewhere. I still need to check that the caller of `handleMessage` catches this exception rather than letting it end the worker. The cancelled-connect test that goes with this work depends on teardown code outside these two spots. A test here should also pin down that an execute-tagged bare message raises the error rather than running.